Today the OpenPGP helper can only check detached signatures over data the app streams to it, or say whether a signature file reads whole. A cleartext-signed message, such as a checksum list that carries its own signature, is turned away and the user is told to check it some other way. Such a message should be checkable by itself against the chosen keys. The check should return its verdict together with the text that was signed, so the app can act on exactly the text the signature covers.

The exchange header defines two asks. Verify sends keys and a signature file, then the data in frames. ReadSignature sends only the signature file. The helper answers with kWantsData and later kAnswers, or with kAnswers straight away. A cleartext-signed message needs a third ask that carries the message in place of the signature file. The helper should answer it without ever asking for data. Its Answer needs the Result plus the text the signatures cover, as the library read it: dash escapes undone, trailing blanks dropped. That text stays empty unless the whole message, signatures included, was read. Handing back the library's own reading, rather than having the app parse the text itself, means the checksums are taken from exactly what was signed. readRequest accepts only the two existing ask values, so I'll widen it to a range check up to the new one and add signedText to the serialized fields.

The answer can now be as large as a checksum list. The app's kLongestAnswer of 1 MiB would refuse it, so I'll move kLongestFile (64 MiB) from the serializer into this header and use it for both requests and answers. On the app side, the per-request loop becomes a shared check routine that takes an optional feed. A ClearSigned request passes no feed, so a kWantsData reply to it counts as a failure. Tests should cover a round trip of signedText, rejection of an ask one past ClearSigned, and failure when the helper asks for data on a clear-signed request.